The preset drop buckets on the floating drop shelf accept any drag that carries URLs, web addresses included, and pass them all on. Other drop targets in the app take only local files. The shelf should do the same: ignore web links and hand on only the local files.

Right now PresetDropBucket::dragEnterEvent accepts whenever hasUrls() is true, and dropEvent emits every URL from the mime data. A drag that mixes files with a web link therefore sends the link to the zone as if it were a file. A drag of only web links still lights the bucket up. TopEdgeDragSensor applies its own filter, an inline any_of on isLocalFile, so the rule lives in one place there and is missing entirely here. Rather than copy that lambda into the shelf, I am moving the filtering into one shared helper, droppedFileURLs, in DropCollection. Both views then ask the same question, and the sensor stops needing <algorithm>.

Edge cases: a drag with only remote URLs must be refused at enter time, and the existing isEmpty early return in dropEvent covers the drop path. The shelf test should drop two local files plus an https URL. It should then check that the zone still receives exactly the two local files in a single call.